The firmware-update test suite has two tests that reach into the session's private timing machinery. They stop the tick timer, call the tick handler by hand, plant the last received byte, and call the block-sending and acknowledgement-waiting routines directly. These tests pin how the wait loop is built rather than what a user sees. That makes the suite hard to keep green whenever the wait is reworked. I want those two tests gone, so the suite checks firmware update only through the window and the simulated recorder.

Today AnAcknowledgementInThePassThatRunsOutOfTimeCounts stops Inside(w).Timer and queues a zero-delay single shot. That shot calls TimerTimer Cmd::ShortTimeout times and, on one of its two passes, sets LastSingleRxByte to Cmd::FirmwareAck. The test then expects WaitForBlockAcknowledgement to return whether the ack was planted. AnAcknowledgementLeftFromBeforeDoesNotCountForTheNextBlock opens the port and makes the simulator silent. It plants a stale ack and calls SendFirmwareBlock with a 129-byte payload and repeatsLeft of 0. It expects false, one FirmwareBlock request, and a log of "beep" then NoAcknowledgement. The first depends on exactly how the event loop interleaves with a hand-driven tick, and both depend on fields that are not part of the window's behaviour.

I could rewrite them against the simulator's fault options. But the exact "ack lands in the final pass" interleaving cannot be forced from outside without the same internal hooks, so dropping them is cleaner than a fragile imitation. With them gone, nothing left in this file uses QTimer, so its include goes too. The neighbouring tests, such as AnAcknowledgementGluedToAnotherByteDoesNotCount, already drive the flow end to end and stay as they are.

The cost is that the stale-ack and last-pass-ack edge cases lose direct coverage here. I should check whether the end-to-end tests still exercise an ignored leftover acknowledgement, and note it if not. After the edit, the remaining suite should still compile and pass unchanged. Whether the access class's internal hooks are still needed elsewhere needs a separate look before anyone trims it.